The about box and the online help use fixed, built-in contact details and a built-in help host. These are placeholder lines on a reserved domain, so a school deploying the program cannot show its own name, address, mail and website, and the web help always points to one fixed server. Wanted: the about box's contact lines, mail and website, and the web help's host, should all come from the settings. A website or host written without a scheme should open over https. When nothing is configured, the box should show empty lines, and clicking them or asking for help should open nothing.

Right now TFInfo builds its three address labels from kContact.project plus two empty strings. Its mail label is the mail caption joined to kContact.mail, and its web label is kContact.web. openMail and openWeb hand those constants straight to the desktop services. On the help side, webHelpAddress prefixes kWebHelpHost, which has to start with https. So nothing here can be configured, and the current test even checks that the mail address is a placeholder ending in ".example".

The goal is to read everything from ShellState. TFInfo takes ContactLines for its three address lines, and stores ContactMail and ContactWeb in members so the click handlers use the same values as the labels. With an empty mail address the mail label should be truly empty, not a bare "E-Mail: ". The pointing-hand cursor should only appear on links that have text. openMail and openWeb return without doing anything when their address is empty. The web address goes through webLink, so a value without a scheme opens over https. I'd rather reuse that one helper than add a second scheme rule just for the box.

webHelpAddress gets its host from WebHelpHost, also passed through webLink. It trims trailing slashes so they don't double, and returns an empty string when the host is blank. ShowWebHelp and ShowCompiledHelp then share one routine, and differ only in the language letter they pass and in whether the local page is tried first. If the web address is empty, even the toolbar's web help falls back to the local page, and if neither exists nothing opens. Whether webLink trims whitespace still needs a check, because a host of only spaces has to come out empty. Tests that rely on a help host, such as the CmdHelp overview test, now need to set WebHelpHost explicitly.

The about box's own help button calls ShowWebHelp(1000), so with no host and no local page it opens nothing. With the host "helphost" it should produce the German contents page under https.

The tests should pin down several things. With settings filled in, the third address line, the mail label text and the web label text all match the settings. The web link gets https added. The help page address is built from the configured host. Without settings, all five labels are empty and clicking mail, clicking web and pressing help record no desktop calls. On the help side I'd cover empty, blank, bare-host and full-URL-with-trailing-slash hosts, and also the order of local page versus web page for both entry points.